Some parts of the program need to show a short message with their own caption, attached to a particular window rather than to whichever window happens to be active. Today that is only possible by building a message box by hand, which risks losing the behaviour every other box has: a single OK button, modal for the whole application, and text shown exactly as written, never interpreted as markup. I want a way to show such a captioned, owned message that behaves exactly like the existing boxes, so every message in the program looks and acts the same.

Right now ShowTimedNotice, ShowPlainMessage and ShowErrorReport each build their own QMessageBox. Each one uses a single OK button, parents the box to QApplication::activeWindow(), sets Qt::PlainText and Qt::ApplicationModal, and then calls exec(). Only the icon, the caption and the text change between them: NoIcon with the caller's caption for the timed notice, NoIcon with ApplicationTitle() for the plain message, and Critical with ErrorReportText(message) for the error report. The reason for plain text is written in ShowErrorReport only, even though it applies to all of them.

I need one more variant: a caller-chosen caption and an explicit owner widget. Copying those four setup lines a fourth time would be the easy route, but then there would be four places to keep in step. Instead I move the construction into one helper in an anonymous namespace. It takes the icon, caption, text and owner, and it runs the box to completion. The three existing functions and the new one all call it. The plain-text comment moves there too, now worded for every box.

ShowTimedNotice needs care. Today the box is built before the timer starts. With the helper, the timer starts first and the box is only created inside the call. That is fine, because a single-shot timer can only fire once an event loop runs, and that happens inside exec(). By then the box exists and is the active modal widget that the lambda closes. QApplication::activeWindow() is read when the helper is called, before the box appears, just as the box's parent was read before. timer.stop() still runs after the box returns. An owner of null is valid for QMessageBox, so a caller with no window still gets an application-modal box.

The header has to declare the new function. Callers that currently build their own captioned boxes should probably be switched over, and I need to look for them. Tests should pin down, for each entry point, that the box has plain text format, application modality, only the OK button, the expected caption and icon (Critical for the error report), and the given owner as parent for the new function. They should also check that the timed notice still closes itself when the time runs out.